This test-helper source doesn't match the project's formatting style. It has a one-line function body and two spaces before the closing-namespace comments. It should be reformatted to the project's clang-format conventions so the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file in namespace tavtest is written in a different style from the rest of the code. The helper in_death_test_child sits on a single line. It returns whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. The closing comments for the anonymous namespace and for tavtest use two spaces before the slashes. The configured formatter wants a single space there and does not allow short function bodies on one line. Applying those conventions to the file gives exactly those edits. So I'm applying the formatter's conventions rather than hand-tuning the config, which would leave this file as the odd one out.

None of this touches logic. The death-test check, the kOwnerEnv constant, TempDir's constructor and read_text stay as they are. No new test is needed. The existing tests just have to keep passing, and the formatting check should now come back clean for this file. Other files may probably need the same treatment, and that still needs a look.